When the gauge connection drops mid-measurement, a non-modal warning notice appears saying the gauge is lost. Once the gauge reconnects and the run resumes, that notice stays open and keeps saying it is lost, which contradicts the status bar. The loss notice should go away by itself when the gauge is found again.

Right now GaugeLost calls ShowNotice with the lost text and MsgKind::Warning. That opens a free-standing box and the program goes on at once. When ReconnectTimerTimer finds the gauge, it clears lost_, stops ReconnectTimer, sets foundAt_, sets linkNews_ to Found and updates the link state. Nothing touches the notice, because a notice has no identity the form could refer to later. So I give notices an optional key at the dialog-provider level. A keyed notice replaces an earlier one with the same key, and it can be withdrawn by that key. Any notice shown without a key behaves as it does today. The real provider finds its open boxes by the "NoticeBox" object name and a property that holds the key.

In this form I need one constant key for the loss. GaugeLost passes it, and the reconnect path withdraws it right after stopping the timer. Replacing by key also keeps repeated losses from piling up boxes. A test should check that after a loss and a recovery the notice is marked withdrawn.